A binary property list read from a bundle can name one object from many places, and the reader decodes a fresh copy at every reference. A list of a few hundred bytes, with a short text referenced through a few levels of lists, can stay under the present cap on the number of values yet stand for about 150 MB once decoded, which costs both time and memory. Such a list should be refused, while honest lists that share objects should still read correctly. Whatever walks or writes out the result should never meet more than a bounded amount of data.

Today `object()` checks the index, bumps the depth against `kMaxDepth`, and increments `m_values` against `kMaxValues`, which is 1 << 20. It then decodes the object at that offset. A collection decodes each reference through `object()`, so an index named twice is decoded twice. The count caps how many values the decoder builds, but not how large they are. Four levels of lists, each naming the next 31 times, give 31^4 = 923,521 copies of a 64-character text. That is under the value cap, so it is accepted, and the work is done copy by copy.

Two things need fixing: the repeated decoding, and the unbounded size of the result. I split `object()` in two. The outer part checks the index and depth and keeps a `QHash` from index to the decoded value. A new `decode()` does the parsing. On a first visit I remember `m_weight` beforehand, decode, add `kValueWeight` (32) for the value itself, and store the value with the growth in weight as its own weight, including everything it holds. On a later visit I return the stored value and add its stored weight again. A shared object then costs almost nothing to produce, yet counts at every place it appears. That is what a consumer walking or writing the tree actually faces. Texts and data add twice their length through the same `weigh()`, which returns false once the total passes `kMaxDecodedBytes`, 32 MB. Memoizing alone would be fast but would hand out a tree that is still enormous when serialized. Raising or lowering the value count cannot tell a compact honest list from an amplifying one.

On edge cases: a failed `weigh()` anywhere returns nullopt, so the whole parse fails rather than truncating. A reference cycle is not memoized until its decode finishes, so it still recurses until the depth cap stops it. The depth check stays in the outer function, so cached hits are still depth-bounded. Weights are `quint64`, and the text count has already passed `fits()` before it is multiplied, so the sum cannot overflow in practice. `kMaxValues` is still declared but no longer enforced here. I probably want to check whether anything else uses it.

Tests should pin down both sides. A list built with fan-out 31 must be refused by every reader, like the other hostile cases. The same shape with fan-out 3 must parse, read the version as "2.1.0", and yield "Padding" as nested lists in which every leaf is the 64-character text. That shows shared objects come back as equal copies.